On a later visit to a publish detail page, when a counter has risen (for example two new likes), a floating "+2" appears above that counter's name and drifts up. Today it always starts exactly at the name label's left edge, no matter how much wider the counter's text becomes when the stored value is filled in. With wider numbers such as "14", the "+2" sits visibly off from where the tab's content now is. The "+N" should start offset to the right by half of however much the counter's text widened, so it stays in line with the re-laid-out tab.

In applyCounts, each of the three tabs gets its count label set to the stored value, then placeTab lays the tab out again. If the fetched value is higher than the stored one, a "+N" label is created at a start point made by converting the name label's origin from the tab view into viewInfo_. Only the name's x and y are used, so the counter's change in width has no effect on where the rise begins. My guess is that placeTab centres the counter and name together, so a wider counter moves that group, but I still need to confirm that. Whatever the cause, anchoring to the bare name edge looks wrong once the number gets wider.

The fix is to call sizeThatFits on the count label with the same fit box (300 by 50) both before and after setText, and shift the start x by half the difference. I prefer measuring the text to reading frames after placeTab, because the measured width is exactly what changes and it does not depend on how placeTab positions things. The y coordinate stays the same, so the existing check that the label ends up 30 points above the name, with the 12-point offset, still holds.

The test is the important part. With the current data the counter goes from its initial text to "4", and the label probably starts at "0", which in most fonts is as wide as "4". The growth would then be zero and the test could not tell the old placement from the new. I am changing the data to stored likes 14 and fetched likes 16, so the rise is still +2 and the "+2" lookup still works, but the width really changes. I am also adding ASSERT_GT(growth, 1) so the test cannot silently pass with equal-width digits. The first-visit checks and the final "16" after the animation need to be updated to match.

To compute the expected x, I measure "14" and "0" with a throwaway ui::Label that uses the counter's font and the same fit box, then expect the rise to start at name.x plus half that difference, compared with EXPECT_DOUBLE_EQ. This relies on the counter showing "0" before the stored value is applied on a fresh open, and the test comment should state that assumption. The smaller fetched reply count still keeps "3", and that check stays as it is.